The same small UTF-8 routines are copied across the code base. The encoder for a code point exists twice under two names. Counting characters by skipping continuation bytes is written out in four places, and the chat code does its own cut-at-a-character-boundary. The copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

In this file there is a local Encode_utf8 that appends one code point to a string. It emits 1 to 4 bytes with the thresholds 0x80, 0x800 and 0x10000. The only caller in the file is the place where a pending run of same-coloured text grows. Another file keeps a byte-for-byte identical copy called Append_utf8. Name-length checks in the net code, the contest start check, the hall-of-fame form and the seats header each count non-continuation bytes their own way. The chat trimming also backs up over continuation bytes by hand. I am putting these in one core utf8 header. The encoder keeps the name Append_utf8, since the other copy already uses it, and the counters become Utf8_length, which the seats header already exports. I keep the local Decode_utf8 here; only the encoder moves.

The shared versions must behave exactly like the old loops. That means no validation and no special handling of surrogates or values above 0x10FFFF, so nothing that is encoded or counted changes. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), character counts for mixed text, and the prefix cut landing on the start of a character.